The same 2x3 affine math (identity, multiply, premultiply, inverse, point transform) is written out by hand in three places: the IMatrix struct, the vector-graphics transform functions, and the SVG parser's transform helpers. The copies already differ in small ways, such as how a near-singular inverse is detected. We want one shared implementation that all three use, working for both the float arrays and IMatrix's doubles. Composition order and results must stay as they are today, so rendering does not change.

IMatrix stores its six doubles as mXX, mYX, mXY, mYY, mTX, mTY. That is the same order as the float t[6] layout used elsewhere, where a point maps to (x t0 + y t2 + t4, x t1 + y t3 + t5). Today Transform computes p·m by hand, so m applies first and then the existing matrix. TransformPoint does the mapping inline. Rotate has its own inlined 2x2 product. Once all three call a shared helper, the duplicates go away. The shared helpers have to accept double as well as float, so they are probably templates. That is what lets IMatrix copy its fields into a six-element array and back rather than keep its own formulas.

The key thing to get right is order. The existing premultiply means "t = s then t", which is exactly what Transform does, so Transform maps to the shared premultiply. I will add a comment saying m applies first. Rotate can then become Transform with a pure rotation matrix (c, s, -s, c, 0, 0). Expanding that by hand gives the same mXX, mYX, mXY and mYY as the current code, and the translation is untouched because the rotation has no translation part. The point helper writes through output pointers while reading x and y by value. Passing &x, &y together with x and y is therefore fine, as long as the helper keeps copies of its inputs.

The other files need their own updates. The vg wrappers and the SVG call sites switch over to the shared helpers. The svgXform* declarations go away, and svgXformVec is dropped, so I still need to check that nothing else calls it. The two inverse versions differ: the SVG one also rejects a non-finite determinant and returns void, while the vg one returns 0 or 1. The shared inverse has to pick one rule, and the choice needs a deliberate look. Tests should pin down the IMatrix Rotate, Skew, Transform and TransformPoint results against hand-computed values, the premultiply versus multiply order, and the behaviour of inverse at the singular threshold.